A worker's result paging for a keyword on one engine never ends while the engine keeps offering a next-page link. This happens with an engine that pages forever or one that keeps serving the same results, and the run hangs. Paging should stop once a page brings no new URLs and after a fixed maximum number of pages.

Today RunEngineQueries loops while no stop is requested. Each pass fetches a result page and calls HarvestResultPage. Besides a stop, the loop only ends when no next link is found or when the Level1 count reaches chache1number. So an engine that always returns a next link spins on, even when it repeats the same results. I want to count how many URLs each page actually queues. To do that, AddLevel1 will report whether the run accepted the URL, and HarvestResultPage will take an out-parameter for the count. Paging stops when that count is zero or when the page number reaches a shared limit of 100 pages, which I'll put beside WorkerContext so tests can use it. I'm counting real additions rather than found links because repeated results are exactly the failing case.

For the test, one engine serves the same two URLs on every page, and another serves one fresh result per page across 1000 pages. chache2number is set to 0 so the crawl phase adds nothing. The repeating engine should be asked twice: the first page adds two URLs, the second adds none. The endless engine should be asked exactly kMaxResultPages times. Level1 should end at 2 plus that number.